The tray icon's count badge is drawn by laying out and painting its text from scratch every time the icon is rebuilt, at every icon size. Since the icon is redrawn often, this text work is wasted effort. The badge should be drawn more cheaply, but it must look exactly the same as it does now, pixel for pixel, at every icon size and for every count from 0 to 99.

Today `drawBadge` in the status icon code keeps one bold font per icon size in a static `QHash` that is never destroyed, because a font must not outlive the font database. It measures the text with `QFontMetricsF::horizontalAdvance`, sizes a pill `height = size * 0.5` tall and at least that wide, fills it with `Theme::lit()`, and then calls `drawText` centred in `Theme::surface()`. That last call shapes and rasterises the string on every redraw, and I want to avoid it. I will move badge drawing into its own `StatusBadge` unit with a `draw(painter, size, text)` entry point. It prepares each digit's rendering once per size and builds a count from those pieces. `drawOne` will call `StatusBadge::draw` in place of the local helper, and the old helper and its font cache go away from that file. The font-lifetime rule still applies to whatever the new unit keeps.

The risk is that pasting digits together does not match what `drawText` produces. Antialiased glyph edges depend on fractional positions, and the pill width comes from the advance of the whole string, so the offsets have to match what centring the full text would give. Any text that is not plain digits probably needs to fall back to drawing it whole. The test should pin this down exactly. For every size in `StatusIcon::sizes` and every count from 0 to 99, it paints the pill and text the old way into one transparent premultiplied image and calls `StatusBadge::draw` into another. It then requires the two images to be equal, and on failure it reports the size and count.